When log echoing is on, writing a log line shows it in a message box while the log's mutex is still held. If the box, or anything it triggers, logs in turn, the thread deadlocks on that mutex. Echoing should work without hanging, even when the box logs.

Today WriteLine takes a std::lock_guard on LogMutex() for its whole body. Inside that scope it works out the stamp, appends the line through AppendLine, and then calls EchoBox when LogEcho is set. The box runs while the mutex is held. The box may log in turn, and so may whatever runs while it is open. That nested call would block on the same mutex, so the thread hangs, probably because the mutex is not recursive. A recursive mutex would hide this, but it would also let the nested write change LogStartTime and the file while the outer call is still partway through. A better fix is to release the lock once the shared state is settled.

So I switch to std::unique_lock. After the append, I copy LogEcho into a local, unlock, and then call EchoBox with the text already built. The echo check still reads LogEcho under the lock. A failed append still returns an empty string before any echo. A test should log with echo on and have the box log again, then check that both lines are written and nothing hangs. Other places that show boxes under this lock still need a look.